Webhook addresses for change notices are handled too loosely. The address dialog only splits on newlines and accepts anything. A chat-bot address written with http:// or with no scheme is saved and only fails later. A failure message can print the whole address, including the token in its path. A host in a non-Latin script appears in its encoded form. A server that answers with a redirect gets a vague failure message. I want addresses read from free text, with comments and any whitespace as separators. Bad ones should be refused up front with a message that never shows more than the scheme and host. Redirects should be reported clearly as not delivered.

Today the dialog's textValueSelected handler splits the text on newlines, trims each line and passes every non-empty line to done with no checks. In PostNotice, a result outside 200–299 becomes a failure line built from address.host() and the port. When the host is empty it falls back to the raw url. That means a mistyped address without a scheme is echoed in full, path and token included. A 3xx status counts as ok() but not 2xx, so it falls through to AttemptCause. That probably gives a generic cause rather than telling the user nothing was sent.

I'll put the reading, the checking and the display in the webhook code as three pieces. WebhookAddressesIn strips comments and splits on any whitespace. WebhookAddressProblem returns an empty string or a message. ShownWebhook gives scheme, host and "/…". The dialog and the command line can then share them; the new --notify-urls-from file goes through the same parser. A shared ShownHost decodes the ACE form with QUrl::fromAce and appends a port only when one is set, so failure lines and problem messages show the host the same way. When the host is empty, the failure line now says the address is invalid instead of printing it. Rejecting http is limited to addresses ChatServiceOf recognises. A plain http endpoint such as a loopback collector stays allowed.

The edge cases matter. A "#" only starts a comment at the start of a line or after whitespace, so a fragment like "#top" stays part of its address. Tabs separate addresses too. When the scheme is missing or wrong, the message shows only url.section('/', 0, 0) plus "/…". For "ftp://…" that yields "ftp:/…", and for a bare host it yields the host followed by "/…". In neither case does the path appear. A redirect gets its own cause and is neither followed nor counted as delivered.

The test should pin down the parsed list for mixed comments, tabs and blank lines. It should also pin the exact message for each kind of bad address, including the dingtalk query-token case, and the decoded IDN display. In the posting test, a 302 should give "重定向到其他地址，未发送" with the host and port, and the request count should rise by exactly one. The dialog label also needs to say chat-bot addresses must use https://. The handling of VANTOREL_NOTIFY_URLS, which the help text mentions, still needs a look.